The span shader has only an AVX2 build. On processors with AVX-512 it runs short of vector registers and spills. Those processors should get an AVX-512 build of the shading, and it must produce output byte-identical to the scalar path. The ray code and the shading should also agree on which wide instruction sets the processor supports.

Right now the ray code answers `avx2_rays_available` and `avx512_rays_available` with its own cached `__builtin_cpu_supports` calls. The AVX-512 answer requires avx2, avx512f, avx512vl, avx512bw and avx512dq. The shading code repeats the AVX2 check in `avx2_shading_available`. Adding an AVX-512 shading build would copy that five-feature list a second time, and the copies could drift apart. Instead I'll declare `processor_has_avx2` and `processor_has_avx512` once, in the header that holds the estimate helpers, each asked of the processor once. The ray predicates and the shading predicates then become one-line forwards. The definitions must compile only where the x86 feature query exists, so their home probably needs the same `MORVANE_HAVE_AVX2_PATH` guard. That still needs a look.

For shading, dispatch tries AVX-512 before AVX2 in `shade_span`, `shade_span_by_rule` and `shade_span_pair`. `out_of_order_available` can keep gating on the AVX2 predicate, because the AVX-512 set implies AVX2. Builds without the wide path report false for both. The path-name report needs an AVX-512 label. Tests should list the AVX-512 path in `shade_paths` and check that it matches the scalar path bit for bit, for single spans and for pairs. The test skips on processors without AVX-512.